Opening a query on MariaDB/MySQL reads the entire result before the first record is usable. On big tables this makes a common pattern slow: open the table, append one row, post. The query should fetch and convert rows only as the cursor moves, and the generated INSERT, UPDATE and DELETE statements should keep working while the select is still open. RecordCount must stay correct even when the count is not known up front. Date and time values must convert as they do now, and other database providers must behave as before.

Today TUniQuery runs every statement through a QSqlQuery. runWithParams binds the parameters and returns that query. Execute and InternalOpen check isSelect and hand the query to adoptResult. fetchOne calls next and value on it and converts each column with the local fetchedValue helper. The Qt MySQL driver probably buffers the whole result on the client, so the cost of a large table is paid at open time even though fetchOne already converts lazily. The lazy conversion only spreads out the work; it does not avoid reading the rows.

The fix is to make the query read from a row source, not a QSqlQuery. On MariaDB, when kvt::sql::mysqlHandle gives a native handle, runWithParams builds a MySqlCursor and tries prepareSelect on the parsed SQL. If that works, it opens the cursor with the bound values, so the rows stay on the server until fetched. In every other case it runs the QSqlQuery as now. A select is wrapped with qtRowSource. A non-select returns nullptr and reports numRowsAffected through an out parameter. That keeps one fetch path in fetchOne (fetch into a TRecordBuffer, finish at the end) and one column source (columns()). I could have tuned the Qt driver instead, for example with forward-only mode, but that still does not give a server-side cursor that lets other statements run meanwhile. fetchedValue moves into kvt::sql so the row sources and readBack share one date conversion. The MySQL column description in the other file becomes describeMySqlResult so the cursor can describe its own result without a QSqlQuery.

Writes need care. While a select cursor is open on the connection, generated statements run through QSqlQuery may not mix well with it, so runWrite uses the native statement API (MySqlCommand) instead. Each command is prepared once per SQL text and kept in FWrites, the same way FGenerated keeps QSqlQuerys. runWrite returns lastInsertId directly, which simplifies InternalPost's insert branch. Without a native handle it falls back to runGenerated(...).lastInsertId(). FWrites must be cleared in InternalClose and connectionDestroyed next to FGenerated, because the commands hold the raw handle.

There are several edge cases. runWithParams used to run the statement text unchanged, with no values, when there were no parameters. It still always parses, and it passes the original statement text to run when the value list is empty, so parameterless statements reach the driver unchanged. A statement that prepareSelect rejects, such as one that returns no rows, falls through to the Qt path, so Execute still gets rowsAffected. When UniqueRecords adds missing keys and the statement runs again, the second result can in principle be nullptr, so that branch needs the same "Die Anweisung liefert keine Datenmenge" error. GetRecordCount now asks FResult->size(). Behind a server cursor the size is probably unknown, so it falls into fetchAll, as the header comment describes.

Other pieces need updating too. The header needs forward declarations of RowSource and MySqlCommand, the FResult/FPendingResult members, FWrites, the new signatures, and IsCursorOpen now tests FResult. The RowSource, MySqlCursor and MySqlCommand sources themselves still need a look for how they bind QVariants and map types.

Tests should cover these cases on MariaDB. Open a large table, append and post a row, and check that only the first batch was read. RecordCount should be exact both before and after a full fetch. An insert into an auto-increment key table should fill the key from the returned id. UPDATE and DELETE should work while the cursor is still open. Execute on a non-select should report rowsAffected. DATE, TIME and DATETIME columns should give the same TDateTime values as before, including dates before 1899-12-30 and NULLs. After Close and reopen, and after the connection is destroyed, no stale commands should remain. The same suite should pass unchanged on a non-MySQL provider.